The window tests and report fixtures describe a record's layout with a bare true/false argument, and each builds its own expected bytes and completion text. This makes the cases hard to read and lets them drift from the converter's rules. Tests should name the layout explicitly and take expected records and status text from one place.

Today MakeReport takes a bool endPadded, so calls like MakeReport(300, true, true) hide which argument means what. The fixtures file has its own Rewritten helper, which adds blanks after columns 9, 14 and 23 and then eight blanks either at the end or before column 195. The run tests spell out the same strings again by hand. CompletionText is also easy to mistake for the builder the window itself uses.

I'm switching to a RecordLayout enum with EndPadded and Column195, and moving the expectation into a shared ExpectedRecord helper that both the fixtures and the run tests use. I'm renaming CompletionText to ExpectedCompletionText, with a comment saying it is stated independently of the window's builder. Every caller has to change: the parameterised LayoutCases, the during-run tests, the stand-alone harness, and this Hungarian code-page test. This replaces a bool with an enum and moves the expectation into one shared helper, so the bytes each test expects stay the same.